Full-width punctuation such as "，" and the full-width space count as Chinese characters today, and Pinyin and Wubi answer them with 暂缺 as if the data were merely missing. That is misleading. These marks should be treated as not Han characters. They still have GB2312 quwei codes, and a quwei typist needs those codes.

Right now a character counts as Chinese when it is a two-byte GBK character, through is_two_byte_gbk in outcome_of_text. GBK includes GB2312's punctuation and symbols, so "，" and U+3000 pass as Chinese. The lookups then find nothing and answer 暂缺. The batch test pins exactly that wrong behaviour, with the comment "full-width marks are looked up". Han characters beyond GBK, such as U+20000, are rejected even though they are real Han characters. I am switching the check to is_han_character. That alone would also cost the quwei answer for these marks, and it should not: quwei_of_character encodes through cp936, and 。 really is 0103 for a quwei typist.

In the batch text test, the Pinyin row for "，　" now expects "### ###", the marker for something that is not a Han character. I am adding a Quwei row for "，" that expects 0312, the same code the existing 中， row already yields. The query tests need matching updates. Those answers should be 不是汉字 for the three code boxes and 0101 for quwei.